A replacing pick (clicking without add or remove) is slow on big models. It walks the whole model several times: once to snapshot the selection for undo, once to clear every selection bit, and once more to find the box. The clearing also writes to every vertex and surface, even ones that were never selected. I want a replacing pick to do less of this work while leaving exactly what it leaves today. That means the same bits, pick numbers, counts, current object, callbacks, undo record name and undo/redo behaviour, and a box that matches bit for bit.

Today `selection_alter` with neither add nor remove starts by calling `add_undoable_change_selection`. That snapshot walks the model to collect what is selected. Then `clear_selection` walks the model again and unconditionally writes `flags` and `selection_order` on every vertex and `flags` on every surface. After the mode's selector runs, the box probably comes from `find_bounding_box`, which is a third walk over whatever is selected. On a large model, a click that touches a handful of items pays for all of this.

My plan is to let the snapshot clear as it collects. The item collector drops the flag from each selected item as it takes it, then hands each object to a per-object clearer. I am splitting that clearer out of `clear_selection_rec`, and it writes an item only when there is something to clear. The bookkeeping that `clear_selection` does after the bits are off stays the same: the counts and `valid` reset, `current_object_id` resets, and the `clear_selection` notification fires. I am moving it into its own function so the replacing path can call it right after the record goes in, which keeps the order the same: the record first, then the clearing is announced.

For the box, the picked list already holds everything that will be selected, so I can bound those items directly and skip the walk. There is one catch. When two corners compare equal, the walk keeps the first one it meets, and only for zeros can that be seen, because +0 and -0 differ in sign. A pick list in a different order from the walk could therefore give a box with the other zero. Instead of sorting the pick into walk order, the bounding from items gives up whenever any resulting coordinate is zero, and the caller probably falls back to the full walk in that case. The `set_box` tail is factored out so both paths finish identically. The alternative of keeping `find_bounding_box` everywhere would be simpler, but it leaves the most expensive walk in place.

Other cases need the same care. A surface picked twice must not double-count or alter the box. An empty pick has to leave `valid` at 0 and nothing selected. Vertex mode has to keep `selection_order` numbers exactly, and the undo snapshot has to restore them. Object and group modes go through the same snapshot-with-clearing path. Redo has to reproduce the post-pick state too, not only undo the pre-pick one.

The test builds the literal version as a reference: record, `clear_selection`, the mode's selector, `find_bounding_box`, and the `selection_alter` notification. I then compare the full state after each version. That state covers every selection bit and pick number in walk order, the counts, `valid`, the view extent, the current object, and the box bbmax/bbmin/centre/size compared as raw bytes, since `==` on floats would treat -0 and +0 as equal. The callback logs must match, the undo record must be named "change selection", and undo and redo must land on the start and literal states.

The rows cover surfaces over surfaces, a duplicate surface, an empty pick, vertices over vertices, objects and groups. They also include a quad pair on the plane x = 0, with +0 on one quad and -0 on the other, picked both against and along the walk in surface mode, and against the walk in vertex mode. A final check asserts that the box keeps the sign of the first zero in walk order even when the pick lists the second surface first. The test needs `<cmath>` for `signbit`, `<cstring>` for `memcpy`, and the bounds header.